Every place that ends the request's database transaction checks Conexao.InTransaction() and then calls Commit or Rollback directly. This is repeated across the error log, the dispatch end and the payment flows. The transaction should be begun and ended through a single owner for the request. An early exit should never leave it open, and ending it twice should do nothing.

In GravaErro, when desfazTransacao is set, the code rolls back with `if (Conexao.InTransaction()) Conexao.Rollback();`. The same guarded call appears in WebModuleAfterDispatch, DesfazTransacao, Deposita, QuitaConta and PagamentoCartao. Each caller has to remember the InTransaction check. Nothing rolls back a transaction that is left open.

I'm adding a Transacao guard in the db layer. Its Commit and Rollback do nothing when no transaction is open, and its destructor rolls back anything still open. TwMain will hold one as TransacaoRequisicao. Every site, including this one in GravaErro, then calls TransacaoRequisicao.Rollback() or Commit() without a check of its own. The guard refers to whatever transaction the connection has open, so it stays valid after ForaDaTransacao commits and starts a new one.

Each of those sites has to switch over. Where the request transaction gets started probably also needs to move to Inicia; that still needs a look. Tests should cover these cases:
- the destructor rolls back an open transaction;
- Aberta is still true after ForaDaTransacao;
- a second Commit or Rollback does nothing;
- a write made after the transaction ends is kept when the guard goes away.